The GUI callback-delete tests cover input to the canvas, script-driven clicks and selection, and the wake and sleep that come from pushDialog and popDialog. They do not cover a wake or sleep that a container causes while it adds or removes children. That happens when a click adds a control to an awake scroll, stack, control array, frame set or plain control, takes a page out of a tab book, or gives a chunked bitmap a new bitmap. If that child's onWake or onSleep deletes the container, the child or the dialog, the GUI must not touch freed objects, and the canvas must keep working. I want this guarded by tests.

The current test file has a table-driven case for wake and sleep around pushDialog and popDialog. It builds DelDlg with the button from kDelButton, clicks it, checks which named objects are gone and which remain with expectObjects, cleans up, and calls expectCanvasGoesOn to show that a second dialog's button still responds. That covers wake and sleep only at the dialog level. Containers also wake and sleep children themselves. An add to an awake parent wakes the new child, a remove sleeps it, and a chunked bitmap's setBitmap probably cycles sleep and wake on itself. If a script deletes the container mid-loop, for example while adding two children or removing two, the C++ caller is still iterating over freed memory.

I will add a second table-driven test next to the existing one and reuse the same scaffolding, but with rows that put a container, named DelBox or DelChunk, inside DelDlg beside the button. Each row carries the container's construction script, the callbacks to install, the button's command, and the lists of names expected gone and kept. A separate test is better than extending the existing rows. The existing rows have no container and no command to run, and mixing the two would blur what each test pins down.

The rows cover several cases:
- Adding to each container kind (scroll, stack, dynamic control array, frame set), where the new child's onWake deletes the container.
- Adding to a scroll where onWake deletes the whole dialog.
- Adding two children to a plain control, where the first one's onWake deletes the parent. DelNew2 should survive as a loose object, so cleanup deletes it when it still exists.
- Removing two children where the first one's onSleep deletes the parent.
- Removing a tab page where the page's onSleep deletes the book, and another where it deletes itself, which leaves the book and the second page alive.
- A chunked bitmap whose onSleep, or whose onWake, deletes itself on setBitmap.

The onWake row needs $delArmed so the control is not deleted on its first wake when the dialog is pushed. Only the click should trigger it.

Before each row I reset every callback the table may define to an empty body and clear $delArmed. Otherwise a callback left from an earlier row would fire in a later one. The button and container are made at root and then moved under the dialog with addObject; any that does not exist for that row is skipped. The command goes through a console variable to avoid nested quoting. Cleanup pops and deletes the dialog only when it still exists, because one row deletes it.

These tests will probably fail or trip ASan until the containers themselves stop touching freed state. Scroll, stack, array and frame set likely relayout after addObject, the plain GuiControl loops over its add and remove arguments, the tab book picks a new page after a remove, and the chunked bitmap continues after its own sleep and wake. Each of those needs a check that it is still alive, which is engine work I still have to look at class by class.

The test must pin down three things: the exact objects gone and kept, since they show the deletion really happened and went no further; no reads of freed memory; and a canvas that still delivers a click to a fresh dialog afterwards. I also update the file's header comment to name this new kind of case.